Building an executable from the command line cannot ask for bytecode, although the window now offers a bytecode checkbox for its build. Command-line builds should be able to produce bytecode as well. That can be asked for directly, or it can come from the profile's Bytecode setting, so scripted builds match what the window does.

Today CommandLine keeps the valueless options in flags, and the comment names only --save and --lint. executableBuild turns the command line, the profile and the runtimes into an ExecutableBuild. It takes the script, runtime and output directory from them, but nothing about bytecode. The window's build sets fields.bytecode from its checkbox, so the command-line path probably needs to fill the same field. I want a --bytecode flag that goes into the existing flags set, rather than a value option in values, because it is a plain switch like --save. executableBuild then sets bytecode when that flag is given or when the profile's Bytecode is set.

One open question is whether the profile's Bytecode should apply only together with the profile's script, the way its other settings do. I still need to look at that in the implementation. I also need to check that the parser accepts --bytecode only for the exe command. helpText for exe needs to mention it. Tests should pin three things: the flag alone sets bytecode, the profile alone sets it, and neither leaves it off.